The help tests only check that malformed or missing topics, such as a bare "Qav.chm", a path that climbs out of the html folder, or a page that does not exist, do nothing. Nothing checks that the topics the program really opens point to pages that ship with it. If a help file is renamed or dropped, F1 quietly shows nothing and no test notices. I want the suite to fail whenever one of the program's help topics no longer resolves to an existing page, and to name that page.

Today the HelpTopic test gives HelpTopicPath two bad inputs and expects an empty path for both. It then calls HelpTopic on a page that does not exist, so only the rejection path is covered. The pages the program really asks for are never looked up. A typo in a topic name, or a page renamed on disk, would go unnoticed, and accented names like "Ephémérides de Comètes - frameset" or "Visibilité des Astéroïdes - frameset" make that easy. I'll rename the test so it covers both sides. I'll loop over the page names the program probably uses: the main frameset, the comet and asteroid ephemeris and visibility pages, the diagrams, the magnitudes, both databases, "Ce soir" and the two import pages. For each one I build the "Qav.chm::/html/<page>.htm" topic, resolve it with HelpTopicPath, and require QFileInfo(...).isFile(). That needs the QFileInfo include.

Checking isFile, rather than only that the path is non-empty, catches a path that resolves but points at nothing. I'll stream the page name into the failure so a broken entry can be found at once. The name goes into a QString built from QStringLiteral plus a const char*, so the accents depend on that conversion and on the source encoding. I should check that it decodes as UTF-8, or every accented page would fail. The list is kept by hand, so I still need to compare it against the topics the menus and dialogs pass, and that comparison is worth doing.

While in this file, I'll also tighten the status-bar check in MenuItemsLeadToTheirDialogs. I'll capture the hover prompt first, send the empty QStatusTipEvent, and then assert both texts in one condition. It checks the same two strings, but a failure no longer says which one differed.